When a project is opened while it sits in a staging folder that will later be published under another name, the "last project" setting (Directories/DatabaseDir) is rewritten to the published name right away. If the run ends before publishing, the setting points at a folder that does not exist. The wanted behaviour is that opening in a staging folder leaves the last-project setting untouched.

Today `TDataTypesbase::Open` writes the DatabaseDir setting on every successful open. It passes `plat::PublishedPath(GetDatabasePath())`, so a project built in a staging folder is stored under its future name. The compressed-project code has its own copy of `WriteDatabaseDir` with the same ini write. Recording a name that only becomes real on publish is the cause: a crash or early end leaves a dangling setting. I could keep the published-name mapping and clean up on failure, but a crashed run can't clean up. So the rule is that a staging open names nothing. I'll move `WriteDatabaseDir` into a shared `DatabaseDir.h`, which will probably skip the write when the path is a deferred-sync staging folder. Both callers then include that header and drop their local copies and the `L_Ini.h` include.

`Open` then passes the plain database path, and `DeferredSync.h` is no longer needed there. Normal opens still record the project folder with a trailing delimiter. The test should first store an earlier folder as DatabaseDir. It then opens in a staging folder deferred to "published" and checks that the setting still reads the earlier value, not the published or staging path.